This header doesn't follow the project's formatting style. The project include sits below the standard library includes, a comment line runs past the column limit, and braced initializers are written without inner spaces and without a space before an empty pair. The file should be brought in line with the style, changing layout only and not behaviour, so the formatter check stops flagging it and the code reads consistently.

The Canvas header is out of step with the project's formatting conventions. It includes "common/color.h" after the standard headers, but the style wants project headers first, in their own block. The comment that describes the drawing surface (the state lives here, primitives come from a QImage in the editor or a recorder in tests) runs past the column limit. MoveTo and LineTo build points as {x, y}, where the style wants spaces inside the braces. The m_pattern member is value-initialised with {} directly after the name, where the style wants a space before it.

I'll change only whitespace and ordering. I'll move the color include above the standard ones and wrap the comment so "tests." moves to its own line. I'll add spaces inside the brace initialisers and before m_pattern's braces. The include order is the only point to check for semantics: color.h should probably be self-contained, since it will now be compiled before the standard headers here, so a build confirms that. Nothing behavioural changes, so no new test is needed. The existing tests and a clean formatter run are enough. Other headers may need the same treatment.